When a board is opened with a design loaded from file instead of the built-in one, event lookup does not follow that design. If the design leaves out an event, such as the overflow event, the events after it should each move down one bit and keep their published names, and the missing event should be reported as an invalid parameter. Event masks must match the design that is actually running.

Today the export layer resolves events by published or runtime name, and back from a mask, through Fg_getEventMask and Fg_getEventName. The existing test only covers the built-in design. My guess is that the name-to-bit mapping is fixed, or assumes the built-in event order. Then a design without FG_OVERFLOW_CAM0 would still report the old bits, and every later event would be off by one. The fix is to build the event table from the design that was actually loaded and to keep the published names on those entries, rather than patching offsets for one known variant. That also covers designs that drop other events. I still need to check how the loader exposes a design's event list and where the export layer keeps its table.

For the test I force the external design path with __TARN_FORCE_EXTERNAL_HAP and point the working directory at a variant design directory that still needs adding, then call open(). I restore the working directory straight after open(), so later tests don't inherit it, and a fatal failure inside open() only returns from open(), so that restore still runs. The test pins down several things. The missing name returns 0 and sets kInvalidParameter. FG_START_OF_FRAME_CAM_PORT_0 moves to mask 1, and mask 1 maps back to that name. A later event, FG_TRIGGER_OUTPUT_CAM0, lands at bit 22, which shows that the shift reaches the whole table.